The HTTP client can be held open for ever by a peer that sends one byte every so often. Its only time limits are on the connection, the response head and the gap between body pieces, and a slow drip never trips any of them. Callers such as the update service need a cap on the whole exchange and a minimum body rate they can set, each ending with its own reason. Transport and TLS failures should also reach the operator as plain Portuguese sentences: a TLS refusal should say why the certificate was refused, followed by libcurl's text for support.

The client enforces three timers today, and the header comment says so: the connection including the TLS handshake, the response head, and the gap between two pieces of the body, with nothing on the body as a whole. A handler that writes "x" every 50 ms never leaves a gap, so the exchange stays open for as long as the peer likes. Lowering bodyGap does not help, because any gap small enough to catch a drip would also cut off slow but honest links. So I am adding two optional limits to HttpLimits, both off when zero. The first is a total time from the request to the end of the body, which ends with Reason::Deadline. The second is a least rate, minBytesPerSecond over minRateWindow counted from the head on, which ends with Reason::TooSlow.

For the rate I keep my own samples of the byte count instead of relying on libcurl's low-speed option. That option probably takes whole seconds and would not count from the head. A small deque of about sixteen samples per window is enough, with the oldest kept at least a window old. The check only judges once a full window has passed, so a body that starts slowly is not ended early. The total limit can go through the existing seconds rounding. That is why the messages say "1 s" for a 700 ms limit: "não concluiu a resposta em 1 s" and "a menos de 1024 bytes por segundo durante 1 s".

The test runs both cases in a table against the dripping route. For each it pins the reason and the exact Portuguese message, and requires that the failure took at least 700 ms but less than 3 s. It then checks that the same client still fetches a fast 256 KiB body whole, so neither limit misfires on a healthy peer.

Transport failures should also stop leaking libcurl's English. The curl error code is mapped to a sentence and a reason. For a refused connection the sentence is "Não foi possível conectar a 127.0.0.1: a conexão foi recusada ou o servidor está fora de alcance.", and the refused-connection test now checks it exactly instead of the reason alone. Two more cases need a peer that misbehaves at the socket level, which the httplib test server cannot do: one closes the connection without a word, the other announces Content-Length 100 and sends ten bytes. For these I am writing a small RawPeer. It listens on an ephemeral loopback port, reads once, sends the canned reply if there is one, and closes. Its destructor shuts the listener down before joining the thread, so an accept that never gets a client does not hang the test.

For TLS, the message becomes the Portuguese class taken from OpenSSL's verify result, then libcurl's own text in parentheses. The existing loop over the plain and stranger factories now expects the full prefix "…recusada: certificado de autoridade não reconhecida (". I am also adding a server that presents the other CA's own certificate as its leaf, which should read "certificado autoassinado (".

Elsewhere, the header comment has to describe the new limits and the parenthesised libcurl text. The update service should also set these limits for the manifest and the installer, with its own test of a drip, and the flow's message for both failures stays the connection sentence.